The preview pane gives up on every encrypted PDF. It shows "Keine Vorschau verfügbar!" with a note that a password is needed, but it never asks for one, so a locked file can't be previewed at all. Files that fail for other reasons just get the bare no-preview text. The pane should ask for the password once per file while the program runs. It should ask again when an answer is wrong, send the password with every page request, and offer a way to be asked again after a cancel. A file with a PDF name that fails should say why: not a PDF, damaged, or encrypted in an unsupported way, naming that way.

Today ShowPreview opens the file through a TTarnwell0716 facade and counts its pages. The only reason it keeps is a boolean: whether LastErrorText equals kPasswordRefused. With pages at zero, that boolean chooses between EncryptedPreviewText and NoPreviewText. No password is ever passed to OpenFileHandle, and ShowPage passes no password to RequestPageImage, so an encrypted file can't get past the message. On the rendering side, pageResult puts the server's raw error text under the no-preview line, whatever the cause.

I read the cause from the facade's LastOpenFailure, a pdf::TOpenFailure with kinds None, PasswordNeeded, PasswordWrong, EncryptionUnsupported, Damaged and NotPDF, plus LastEncryptionName for the unsupported case. I move the opening into a countPages helper. It first tries a password already kept for the path, or the empty string. If the failure still needs a password, it forgets the kept one, since the file may have been replaced. Then it checks whether the user declined before for this file. If so, it returns without asking. If not, it loops on askPassword: the first question is marked wrong only if the first try came back PasswordWrong, and every later one is marked wrong. A cancel marks the file declined. An answer that opens it (failure None) is remembered. Any other non-password failure simply ends the loop.

The passwords live in a shared TPdfPasswords. Options may pass one in, so other parts of the program can share it; otherwise the pane makes its own. The question itself is an injectable callback in options, falling back to AskPdfPassword, so tests can script the answers instead of popping a dialog. The header has to gain both option fields, the new static texts, Passwords(), and a forward declaration of TOpenFailure.

For the messages I build each text from constants so the tests can compare whole strings: DamagedPreviewText, NotPdfPreviewText, and UnsupportedEncryptionPreviewText, which HTML-quotes the handler name. Names starting with "Adobe.PubSec" are shown as "Zertifikat (...)" because people won't recognise the raw handler name. The encrypted message gets a second anchor with href "pw". The label's click handler tells it apart from the open link, clears the decline for lastPath_, and shows the preview again, which asks once more. NotPDF gets its own text only when the suffix is pdf, compared case-insensitively. For any other file, such as an image or text file that simply isn't a PDF, that reason would be noise, so the generic text stays.

Page rendering needs the same care. ShowPage looks up the kept password for the row's path and passes it along, or an empty string. pageFailureText maps rec.ErrorKind to the same reasons. For a password failure there, it forgets the kept password so that the next preview asks again. For Other it keeps the server text. One edge case: the password goes to std::string with toStdString, which is UTF-8, so non-ASCII passwords like "Grüße" must work end to end. The interop test variants for AES-256 R5/R6, including a non-ASCII user password, cover the library side.

The pane test should pin several things. A wrong answer, then the right one, gives two questions, with the second marked wrong. The page count is right after that. The server sees the password on the start request. A plain file sends an empty password. Coming back to the locked file asks nothing more. A cancel isn't asked again on its own, only through the "pw" link. The broken file now shows DamagedPreviewText instead of NoPreviewText.